Writing and looking up keys is slower than it needs to be. Names and values are almost always plain ASCII, yet on that common path the code scans each name or value for ASCII and then scans it again to copy, hash or compare it. Cleaning a name also builds a temporary wide string, and formatting a key line copies ASCII values that are already present as bytes. Files with many keys should be faster to work with. Hashing, name comparison, name cleaning and the held form of values must give exactly the results they give today.

Each of the hot helpers first runs IsAscii over the whole text and then walks the same text again. AppendHeld tests the wide text and then transforms it. NameHash tests the held bytes and then hashes them through a templated HashFolded. SameName runs IsAscii on both names before its byte-wise comparison. CleanName trims the name, sends it through OnOneLine into a local wstring, and only then holds it. FormatKeyLine holds an ASCII value by copying it into LineHeld, even though the same bytes have just been written into LineBytes.

My plan is to fold the ASCII test into the work itself. AppendHeld resizes once, copies units while they stay below 0x80, shrinks back to the length actually copied, and sends the remainder through the existing per-unit path. That path already handles ASCII units, so a mixed text loses nothing. NameHash hashes byte by byte and falls back to folding the whole name through the system at the first byte at or above 0x80. After that, HashFolded only ever takes wide text, so it no longer needs to be a template.

SameName needs more care. When the sizes match, I compare while both bytes are ASCII. A folded mismatch there is final, because every unit before it is ASCII on both sides and the units line up. Reaching the end means the names are equal. Stopping at a non-ASCII byte falls through to FoldName. When the sizes differ, two ASCII names can answer false at once, but otherwise I still fold, because non-ASCII characters can fold to a different byte length.

For CleanName I drop the wide temporary. I trim the name, copy the ASCII prefix straight into storage, and let AppendHeld handle the rest. Then I replace line-break bytes with a space in the held bytes. This is sound because no byte of a multi-byte character is below 0x80, so it cannot look like a line break. I still need to check two things. First, that IsLineBreak already works on char. Second, that OnOneLine maps each break unit to exactly one space and treats no non-ASCII character as a break, since the byte-level replace would miss one.

In FormatKeyLine, an ASCII value in a byte encoding is its own held text, so I return a view into LineBytes covering the value alone, after the CRLF has been appended so that reallocation cannot leave the view dangling. Its lifetime is like LineHeld's, lasting until the next call modifies LineBytes, but callers are probably worth a look. UTF-16 files, and values that are not ASCII, go through decoding and TrimBlanks as before. One difference needs checking: an ASCII value in a UTF-16 file now passes through TrimBlanks, where the old ASCII path did not trim. That is harmless only if the value is already trimmed by that point, which I have to confirm.

Tests should pin down several cases. ASCII names must hash and compare case-insensitively. Mixed names with the non-ASCII character first, in the middle and last must hash and compare as before. Names that differ only in ASCII case but have different lengths must compare unequal. Names containing CR or LF must turn those into spaces, including next to non-ASCII characters. ASCII values in ANSI, UTF-8 and UTF-16 files must hold the same. A character that the ANSI code page cannot encode must still read back as the substitute.